When the disk fills up (or the journal file otherwise cannot be written), the recovery journal quietly loses rows. A failed batch gets rolled back, but the table goes on posting rows as though they were journalled. A failure in the periodic commit disappears inside a timer. If the final save also fails, closing deletes the journal along with the only remaining copy of the run's rows. The journal should never lose rows that the table still holds. Write failures should be reported. A run whose last save fails should leave its journal in place, so the next start can offer those rows the same way it does after a crash.

Right now RecordTable::post() posts the row into the engine first and bumps m_unsaved. It emits rowPosted, and only then calls ensureJournal() and appends lastPosted() to the journal. If that append throws, the row sits in the table but is missing from the journal, and nothing remembers that. Worse, a full disk can make SQLite roll back the whole open batch, so earlier pending rows disappear too. The journal's own timer commit can also fail, and it must not throw out of a slot, so it now emits a failed signal. The table has no way to react to that signal yet. close() always calls m_journal.finish(), which removes the file, even when the caller's save just failed.

The table itself still holds every row, so I don't need a separate buffer. I just need to know where the journal stands relative to the table. I'll add m_journalBase, the table position of the journal's first row, and m_journalBehind, a flag. The journal reports rowCount() as committed plus pending rows, and it drops rolled-back rows from that count. So the first row it is missing is at m_journalBase + m_journal.rowCount(). catchUpJournal() rewrites everything from that position to m_engine.rowCount(), in chunks of 256, using rowTexts. Then it commits, so the disk has actually taken those rows before anything else happens. The texts go back in as plain string values, and the journal's field types convert them. That conversion is worth checking for FLOAT precision.

The order in post() changes. Before the engine posts, I ensure the journal exists and catch it up. If that throws, I cancel the pending row and rethrow, so the table never runs ahead of the journal by more than the rows it held when the failure happened. The alternative would be to retry on every append or to block the caller, but that either spams a dead disk or hides the error. After the engine posts, a failing append sets m_journalBehind and rethrows. The row stays in the table, and the next post catches it up. In the constructor, the journal's failed signal sets behind and re-emits as writeFailed. In the pre-post catch, behind is set only if the journal is active, because ensureJournal may have failed before there was one.

The base has to be kept correct everywhere the journal restarts. ensureJournal sets it to the current row count. restoreJournal records the row count before appending the restored rows. empty() resets it to 0. markSaved() sets it to rowCount() after a successful clear. If the clear fails, the saved rows simply stay in the journal, which is harmless, so I swallow that error rather than make the save look failed. close() and empty() reset the behind flag.

For a failed final save I add closeKeepingJournal(). It tries one last catch-up, ignoring failure, because whatever the journal already holds is still worth keeping. Then it calls closeKeepingFile() so the regular close() won't delete the file. It returns the path so the caller can tell the user where the rows are. The headless logger's exit path probably needs to call this instead of close(); that still needs a look.

Tests should cover these cases. A journal append that fails mid-batch (rows rolled back) followed by a successful post: the journal should end up holding every table row in order. A catch-up that fails: post throws and rowCount() does not change. The timer failure should emit writeFailed. After markSaved and more posts, only the new rows should be journalled. closeKeepingJournal should leave a file whose rows the next start detects as leftover.